The main window class has become the place where everything about the open slideshow happens. Opening a slideshow from the list, starting a new one, the save prompt, saving and exporting, and applying defaults and slideshow values to the controls all live there, next to menu wiring. The player also gets its pre-zoom and sound-position text by finding tab controls by object name, which breaks silently if a name changes. Separately, File, "Export video…" should offer the open slideshow's own name as the file, so that a second slideshow's video does not take the first one's name. The window should only build and wire the parts.

Right now SetupForm does four things: it builds the window, it owns the slideshow, it runs the open/new/save cycle, and it pushes settings into the tab controls. The cycle goes through SetupSlideshow and SaveSlideshow, both public, plus private helpers: offerToSave, startNewSlideshow, applyPictureDefaults, applySlideshowValues, showProgress and markChanged. The player's settings source reads the fill-screen checkbox and transition combo straight off SettingsTab. It also uses findChild to get a ChoiceList named "cmbPreZoom" and a QLabel named "lblSoundPos". If either lookup fails, that field is quietly left at its default. A file-local BusyPointer class also sits in the source file.

I'll move the open, new and save cycle into its own component, SlideshowSession, which SetupForm creates and exposes through session(). The public SetupSlideshow and SaveSlideshow go away, and callers will use the session instead. Every caller of those two methods needs a look. library() stays on SetupForm but becomes out of line, probably forwarding to the library the session holds; I won't keep a second pointer to it. Reading settings out of the tab goes behind a SettingsBinding. The player then asks it for fillScreen() and defaultTransition(), and it asks PictureTab::preZoomText() and SoundSync::slotPositionText() instead of searching the widget tree. BusyPointer moves into the platform folder so the session can use it too.

A smaller fix would be to keep the logic in SetupForm and only replace the findChild calls. That still leaves the window clearing other components' widgets for New slideshow. So each component gets a clearForNewSlideshow that empties only its own state. SoundSync clears the sound file and slot position labels along with their tooltips. PictureTab clears its caption, zoom state and slot choices and resets the zoom time. When recording changes slots, the player's slideshowChanged signal now goes to the session's MarkChanged, so the changed flag and the save prompt stay in one place. The ShowSettings default transition should come from TransitionName(TransitionKind::Fade) rather than a repeated literal.

The export dialog now receives the slideshow name and proposes a file built from it. The name has edge cases. An exported slideshow's name carries " (exp)", which should be dropped. A new slideshow has an empty name. The list's "Select slideshow" placeholder is not a real name either. Both of those should fall back to "Slideshow". A data-driven test should pin ProposedVideoFile for all four cases: "Holiday", "Trip (exp)", the empty name and the placeholder, each in a fixed folder. The session's cycle deserves its own tests afterwards: opening, the save prompt, and New clearing the details.